The source does not match the project's formatter. Trailing comments in this header's struct members and declarations sit at uneven columns. Other files have the same drift: constructor initializer lists, long comparisons and chained .arg calls do not match the configured style. Running the formatter over the tree therefore rewrites unrelated lines, and that noise shows up in every review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this header, the trailing comments on the fields of Value and Alarm, and on the valueAt/valueWritten declarations, are aligned by hand. They have drifted. In Value, the first four fields put their comments at one column and readBackInput at another, while caption, group and key put theirs at a wider column. In Alarm the comments sit a column or two further right than needed. The valueAt and valueWritten comments carry extra spaces. The formatter aligns trailing comments within each consecutive block of lines. So the fix for Value is to pad index through readBackInput out to the caption/group/key column. Alarm and the two declarations get tightened to a single space past the longest member.

I will let the formatter produce this rather than hand-adjust it, and apply the same pass everywhere so the whole tree settles at once. That means reflowing constructor initializer lists onto one line where they fit, wrapping long boolean expressions and chained .arg calls, realigning the same kinds of comment blocks in the monitor tables, and collapsing short one-statement bodies. Only whitespace and line breaks move. No field order, type, value or comment wording changes, so the layout of Value and Alarm stays as it is. A second formatter run should produce no changes, and the existing tests should still build and pass. That is the whole check.